The profile-file fuzzer only checks the low-level writer: a refused write leaves the file untouched, and an accepted one reads back as written. It never asks whether the phonebook itself survives a round trip. Whatever the phonebook reads from an arbitrary file, including contacts it had to repair because they could not be stored as they were, should save without error. Read back again, it should give the same contact list with nothing left to repair. Otherwise a user's repaired phonebook could fail to save or keep drifting.

Today the fuzz target writes the input's remaining bytes into the work file, takes a snapshot, and then runs one write, ReplaceSection or the single-value one, checking only profile-level properties. The phonebook now reads into a TReadReport. Contacts that could not be written back as they are get changed by RepairForStorage, and the report says so in Repaired. The main form then saves right away. That path needs the same fuzzing: if the repair misses something the writer refuses, SaveUsers throws. If the repair is not stable, the next read repairs again or reads a different list. I check this in its own function, CheckPhonebookWritesBack. It builds a TPhonebook on the file, calls ReadUsers and then SaveUsers, and turns any std::exception into a Fail. A second TPhonebook then reads the file and must report no Repaired and a UsersList equal to the first.

SaveUsers rewrites the file, so the existing profile checks must still start from the raw input. I turn the file write into a small lambda, run it before the phonebook check, and run it again before Snapshot. That leaves the rest of the target unchanged. I compare against what was read, not against the input, because repairs may rightly change names. I skip AddDefaultContact so the check covers only what came from the file. The header comment gains a sentence saying this. The fuzzer now needs the phonebook header and probably the phonebook library linked in, which the build file still needs checked for.